UTF-8/UTF-16 conversion is done separately in several places: the GDI text helpers, the GDI+ text path, the QEM wide-string helper, and the input-injection paths that type text. These copies disagree on malformed input, and some decode invalid bytes wrongly. Each should convert text the same way, with bad bytes handled consistently, so rendering and typed text agree.

In this surface header, Utf8ToUtf16(const char*, int) and Utf16ToUtf8(const char16_t*, int) are only declared, and their bodies live in the text sources. Other modules keep their own loops. The GDI+ Utf8 turns lone surrogates into U+FFFD. QemWide validates each sequence. CodePointsOf and TypeText just trust the lead byte and would decode garbage. Each copy treats malformed input its own way. I want every one of them to route through the shared routines in platform/rtl/utf_conversion.h.

Here I bring the global string_view overloads in with using-declarations. I keep the pointer-plus-int forms as inline wrappers, since text.cpp and text_layout.cpp call them, and I keep their contract: null Text gives an empty string, and Count < 0 means read up to the terminating NUL. The old definitions in those sources then have to go, or they will clash with the inline ones. That needs a look. Callers that took std::string or std::u16string should still resolve through the string_view overloads. Tests should cover null input, negative and explicit counts, surrogate pairs, and lone surrogates, and check that the results match what the old GDI+ path gave.